When the agent streams a long answer quickly, the terminal UI slows down badly. Every streamed piece redraws the whole transcript, and each redraw costs as much as the answer is long, so a fast stream gets drawn one piece at a time, far more often than the screen can show. The display should keep up with the stream, updating at most about once per frame. It should always end up showing the newest content, and the final answer must still arrive.

Today, every time handleAgentProgress gets an AgentProgressMsg that carries a Process while an agent block is current, it attaches the process to that block and calls updateViewport at once, then re-arms the stream listener. Redrawing the transcript scales with the answer's length, so a stream faster than the frame rate does quadratic work. I want to throttle drawing to one per kAgentProgressFrame (16 ms). If a frame has passed since lastProgressDraw, I draw now. Otherwise I schedule a single tui::tick for the remaining time, guarded by progressDrawPending so ticks don't pile up. When that tick's AgentProgressDrawMsg arrives, it clears the flag, stamps the time and draws whatever process the block holds by then, which is the newest one. The listener command and the draw tick have to be returned together through tui::batch. I chose a timed tick over simply skipping draws because a skipped final piece would otherwise stay off screen until the response arrives.

The producer side also changes. Each message copies the whole process, so ThoughtChunk events are only offered to the queue when the queue is empty and a frame has passed. Other step kinds always go through. The new message type and the frame constant live alongside AgentProgressMsg. Tests should pin down three things: a burst within one frame draws once immediately and once more on the tick, only one tick is outstanding at a time, and a late tick after a cancel does no harm.